Running an external command to capture its output can hang the caller for good. A tool that never exits, that waits on an inherited console or pipe for input, or that exits but leaves a child process holding its output pipe blocks both the read and the final wait indefinitely. Each run should be bounded by a deadline, configurable from the environment with a sensible default. Output written before the deadline should be kept, and everything the command started should be gone when the call returns. Callers need to tell "could not start" apart from "timed out". The existing 0/-1 entry point must keep working.

Today `executeCMD` makes an inheritable pipe and marks the read end non-inheritable. It starts the command hidden, with stdout and stderr on the write end. Standard input is whatever `GetStartupInfoA` filled in, so it is probably inherited. It then loops on a blocking `ReadFile` until the read fails or `CaptureText::Take` reports the buffer full. It closes the read end and calls `WaitForSingleObject(child.hProcess, INFINITE)`. Nothing in that sequence has a time limit. A child that sleeps forever keeps the pipe open, and the read never returns. A child that exits after starting a grandchild also keeps the pipe open, because the grandchild inherited the write end, so the read still blocks. A child that waits for input on an inherited handle never finishes at all. The result is only 0 or -1, so even if I bounded it, callers such as the wmic probes could not report a timeout.

I'll add a function in `kolvex` that takes a timeout and returns two flags: started and timedOut. `executeCMD` stays as a thin wrapper that reads the timeout from the environment and maps started to 0/-1. The deadline comes from `GetTickCount64`. A non-positive `timeoutMs` falls back to the default. The remaining time is clamped so it fits the DWORD wait functions.

A pipe from `CreatePipe` can't do overlapped reads. Cancelling a synchronous read from a second thread would mean adding threads. Instead I'll poll: `PeekNamedPipe` tells me how many bytes are waiting, and I `ReadFile` only that many, capped at `kReadBlock`, so the read can't block. When nothing is waiting I sleep the shorter of a few milliseconds and the time left. When no time is left I set timedOut. A failed peek means every write end has closed, which ends the loop normally. Text captured before the deadline stays in `out`.

Killing only the child is not enough, because the grandchild still holds the pipe. So the child goes into a job object set to `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. That also cleans up if the caller itself dies mid-run. The child is created `CREATE_SUSPENDED`, assigned to the job, then resumed, so nothing it spawns can slip out before assignment. If the job can't be made or assigned, I fall back to `TerminateProcess` on the child alone.

The job is ended on every exit path, even after a normal exit, so stray grandchildren go too. After that I wait for the child without a limit, which should be brief once it has been terminated. Small RAII wrappers close the handles on every early return. I'll also hand the child `NUL` as standard input so a tool expecting input sees end-of-file at once. The final wait after closing the read end uses only the remaining time. Beyond this file, the header needs the new declaration, and this file needs the deadline include. The wmic probes should use the flags to explain "not started" versus "timed out". The test child gains `sleep` and `spawn` commands.

The test should set the timeout variable through `_putenv_s` and clear it on exit. It covers two cases: a child that prints and then sleeps, and one that prints, spawns a sleeping copy holding the handles, and exits. For each, it should check that the result is 0 and the early text is kept. It should check that the elapsed time is at least the deadline but not far past it, and that handles are returned. When the spawned process id is reported, it should confirm that process has ended.